The exam-data tests carry their own small helper for reading a saved file back into memory. That duplicates what the project already offers for reading a whole file, and the other model and CLI tests read files with hand-written QFile boilerplate too. The tests should read saved files back the same way the production code does, so there is one file-reading path to trust and keep correct.

Right now this test file defines a local readFile in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray when the open fails. Two tests use it: the one checking that characters outside GB2312 become character references, and the one checking that a replaced file still holds TNodeData. Elsewhere the project already has readWholeFile in atomicfile.h, and the CLI commands use it to load projects. Keeping a private copy here means the tests check saved bytes through a different path than the code they exercise. I drop the helper and the QFile include, include atomicfile.h, and call readWholeFile at both sites.

One behaviour may differ. The local helper quietly gives back empty bytes when the file cannot be opened. readWholeFile probably reports that failure more loudly, perhaps by throwing Error, which still needs a look. For these tests either outcome fails the assertions, so the result does not change. I make the same swap in the project and CLI tests, so all of them read saved files through readWholeFile.